Three rough edges in the main window need fixing. Commands that are really one choice among several, such as the depth options, show as independent check marks in the menus and the context menu instead of radio marks. While the threshold preview runs, a key should simply end it, but today it can also trigger whatever shortcut it is bound to. A close that arrives during an import or the threshold preview ends the program without saving the close settings, so toolbar, status bar, background and similar choices are lost. A normal close saves them.

Right now `BuildActions` makes one checkable `QAction` per command table entry, and `MakeContextMenu` builds fresh checkable items for the popup. Nothing ties related commands together, so each choice renders as a plain check box even when the check rules only ever mark one of them. The command table needs a way to say that a command belongs to a named set of choices. I'm adding a choice-group name to `CCommand`. `Handled` and `Dispatched` leave it null, and a small wrapper stamps the group name onto a command, with the depth choices as the first users. On the window side, each command with a group name goes into a `QActionGroup` created the first time that name appears.

The group policy matters. With plain `Exclusive`, Qt would enforce a single checked action itself and fight the check rules. When several rows are selected, the honest state can be that no choice is checked. `ExclusiveOptional` gives the radio look and still lets `UpdateCommandUI` set every mark, including clearing all of them.

The context menu is rebuilt each time it opens and has its own items. Those items need their own groups, parented to the root menu so they go away with it. I look up the group name through `FindCommand` on the entry's id. The window's groups live for the window's lifetime. The name-to-group map is local to each builder, which keeps the menu bar's groups and a popup's groups apart.

For the threshold preview, overriding `keyPressEvent` would not be enough. Application shortcuts are resolved through `ShortcutOverride` before any key press reaches a widget. I'm handling it in the existing `eventFilter` instead:
- While `m_bThresholdRunning` is set and the target widget's window is the main window, accept and swallow `ShortcutOverride`. No shortcut then fires.
- Any non-modifier key press ends the preview through `EndInteractiveModes`, and the key press is consumed.
- This check runs before `HandleDigitKey`, so digit keys also only end the preview.

Modifiers are the awkward case. Ctrl+P should end the preview as one keystroke, not end it on Ctrl and then print. So a modifier press only records a lone-modifier state and ends nothing. If another key is pressed next, that press ends the preview and clears the state. If the modifier is released first, the release ends the preview. Other releases while the preview runs are swallowed and do nothing. Once the preview has ended the filter stops applying, so the remaining releases pass through normally. Restricting this to widgets of the main window leaves other top-level windows alone.

The close path is simpler. `CloseApplicationDirect` is only reached when the person asked to close while work was running, so skipping the settings was wrong. It should call `WriteCloseSettings` before scheduling the end. The `m_bClosingDirect` guard keeps this to once. The header comment on `CloseApplicationDirect` has to change to match, and `EndThresholdByKey` and `m_bLoneModifier` need declaring.

Tests should cover several things:
- A close requested from running work, after hiding the toolbar and status bar and changing the background, writes all those settings and still destroys the window only after processing events.
- A start-up test writes each setting and checks that a fresh window shows it.
- Any key ends the threshold preview without running its command.
- A lone modifier ends the preview on release.
- Ctrl+letter ends the preview once and runs nothing.
- Choice actions share one group and allow an all-unchecked state.